The editor's right-click context menu offers Undo but has no Redo, so a user who undoes a change by mistake has to leave the menu to get the change back. The context menu should offer Redo right after Undo. Redo should be greyed out when there is nothing to redo and enabled after an undo, and choosing it should restore the undone edit.

Today the view's CreateContextMenu builds the items Undo, a separator, Cut, Copy, Paste, a separator, Select All, a separator, and Syntax Colour Update. The test checks that Undo is disabled on a fresh buffer, that Cut (index 2) is disabled with no selection, and that Select All (index 6) is enabled. I will insert a Redo item directly after Undo, so every later index goes up by one. Cut becomes index 3 and Select All becomes index 7, and the existing checks have to follow. Redo's enabled state should come from the editor's redo availability, in the same way Undo's does. I think that is better than leaving it always enabled and silently doing nothing.

The test should pin down the menu order and labels, with "&Redo" between "&Undo" and the first separator. It should check that Redo starts disabled. Then it types a character, undoes through the kEditUndo command, and rebuilds the menu. At that point Undo should be disabled and Redo enabled. Triggering Redo from the menu should bring the text back to "bint a;". That last check proves the action is wired to the real redo and does not just update its enabled state.